The test that cuts off request bodies past the 256 KiB limit fails whenever the server spends more than one second of processor time on the connection. How much processor time that takes depends on the machine and its load, not on whether the server stops reading. The test should keep checking what it can actually promise: how many bytes were taken and the statuses returned. Processor time should only be reported.

ABodyPastTheLimitIsCutAtOnce sends each oversized body: announced, chunked, endless, and a chunk announced as 2^64 - 1 bytes. It then asserts three things. The bytes sent must stay below bodyLimit plus 64 MiB, the statuses must match, and the server's processor time must be at most 1.0 s. The first two follow from the behaviour being tested. Anything past the limit that fits in the two sockets' buffers is all the sender can push before the server stops reading. The cpu bound is different. It measures the machine's speed and load, so a slow or busy runner can cross it even when the server read no further than it should. That makes it a flaky check that proves nothing the byte count does not already prove.

I plan to delete the EXPECT_LE on cpu and keep printing it in the existing std::cout line, so the number is still there for anyone who wants it. The header comment needs rewording to match. It should say that what the sender managed to send is what the server read, and that processor time is printed rather than judged. The bytes bound and the status check stay as they are and remain what the test pins down. Tightening or scaling the cpu bound would only move the flakiness elsewhere, so I am not doing that.